Starting queued uploads costs too much when the queue is long. Every time a slot frees or a user comes online, the transfer manager collects every queued upload entry, sorts the whole set by its place in the upload order, and walks it to find the few that may start. On a large share with many waiting requests, that work repeats on every status change. I want the choice of which upload starts next to cost roughly what is actually started, not the size of the queue. Which uploads start, and in what order, must not change.

Today StartNewUploads computes the free slots from "upload_slots" minus ActiveUploadCount. It then takes all entries whose upload_entry_status is Queued, sorts them by effective_upload_order, and skips each one MayStartUpload rejects, which is probably an entry whose user is offline or already has a running upload. A new request goes through StartNewUpload instead. It tries only the new entry, on the premise that every older entry was already tried when a slot or its user became free. That keeps the per-request cost low, but any other trigger still pays for a full sort.

I want the manager to keep a standing index of queued uploads that knows, at any moment, the first one allowed to start. StartNewUploads then only asks for that first entry while slots remain. The index needs four feeds. The first is every status change, through SetUploadEntryStatus: active statuses mark the user as running, Queued enters the entry as waiting, and anything else drops it. The second is every placement in the upload order, so OrderNewUpload's three paths should share one PlaceUpload helper that sets the attribute and moves the entry in the index. The third is users going online and offline, which needs a new NewlyDisconnected handler. The fourth is entry removal in OnEntryRemoved. Once the index exists, the special new-request path is redundant, so the request handler can call StartNewUploads directly.

Edge cases matter. A new entry is set to Queued before it has a place, so it waits with no order until OrderNewUpload places it. The loop continues after RefuseIfNoLongerShared without counting a slot. That is only safe if a refusal really takes the entry out of the index through a status change or removal, which I need to check, or the loop never ends. Tests should pin the start order across privileged users, group priorities and offline users, so the request parsing moves into a shared helper.